Page bodies that are supposed to be UTF-8 currently get read twice before matching can start: once to validate the encoding, and again when the normalised page trims them and strips line feeds. On pages heavy in accented or CJK text, the validation pass takes up much of the decoding time. I want the page normaliser to accept bytes that nobody has checked yet and validate them in the same pass that trims and copies them. Invalid input must still come out exactly as it does today: every bad sequence counts as U+FFFD, the way QString::fromUtf8 reads it.

At the moment NormalisedPage has two constructors. One takes a string_view whose precondition is valid UTF-8. It trims bytes up to 32 at both ends, looks for a line feed with memchr, and either points m_text at the input directly or copies it out through copyWithoutLineFeeds. The other takes a QStringView. The SSSE3 Keiser–Lemire validator lives inside the page decoder as a private utf8simd namespace. So whoever feeds the normaliser has to validate the whole body first and then hand it over, and the same bytes cross the cache twice. For a large page with many multi-byte characters, that second walk is the cost I want to remove.

I'm moving the validator out into its own Utf8Validator. It needs a scalar isValid, a hasBlockCheck runtime query, and an incremental form where block() feeds a 16-byte register and finish() handles the tail. With that in place the normaliser can check each chunk while it already holds the chunk in a register for the line-feed removal. I'll add an Unchecked wrapper type so the new constructor can't be confused with the existing string_view one, which keeps its valid-UTF-8 precondition. The trimming loop gets pulled out into trimmedBytes so both constructors share it. Trimming before validation is fine because only bytes up to 32 are cut, and no byte of a multi-byte sequence is in that range. The trimmed slice is therefore valid exactly when the whole page is.

The fused loop, copyCheckedWithoutLineFeeds, follows the shape of the existing SIMD copy. Each pass loads 16 bytes, validates them and stores them unchanged. Zero line feeds advance by 16. A single line feed is closed up with a second unaligned store from the byte after it and advances by 15. Several line feeds drop to a byte loop. The loop only runs while at least 32 bytes remain, because that second store reads 16 bytes starting at from + i + 1, beyond the current chunk. After the loop, one remaining full block goes to the validator with a scalar copy, and finish() takes the last partial block. The function returns validity and the number of bytes written, and it may leave garbage in the buffer if the input turns out invalid. That's acceptable because the caller throws the buffer away.

I'm not validating first and then calling the existing constructor. That is exactly the two-pass cost I'm trying to avoid. I'm also not decoding through QString on every page, since that is far slower in the common valid case. Invalid input is rare, so that path can stay slow. Whether the fused path or the scalar isValid path is taken, invalid input is decoded with QString::fromUtf8 over the untrimmed page.bytes and passed to a new private normalise(QStringView), which the QStringView constructor now calls as well. That gives the U+FFFD replacement the header promises, and it trims again in UTF-16. Where SSSE3 isn't available at runtime or isn't compiled in, the code validates with the scalar check and then copies with copyWithoutLineFeeds. That is still two passes, but correct.

There's more to update. The page decoder drops its local SIMD code and includes the shared validator, and latin1ToUtf8 gets split so that the high-byte count can be reused. The HTTP fetch side probably needs to build pages through Unchecked instead of validating first, and I still need to check how it does that. The benchmark should time both "check, then normalise" and the fused path.

Tests should cover a few things. Valid pages must give the same bytes from both constructors. The lengths that matter are 0, 15, 16, 31, 32, 33 and sizes around larger multiples, with line feeds at the start, middle and end of a block, and with none, one or several line feeds in a single block. Multi-byte sequences need to straddle block boundaries and the start of the tail. Invalid input should cover truncated, overlong and surrogate sequences, and each one must match NormalisedPage on QString::fromUtf8 of the same bytes.